The syslog writer documents its locking only in comments: "requires mu_" on connect and send, and "guarded by mu_" on the socket descriptor. The compiler cannot check these. The locking rules should be enforced at build time, so that touching the descriptor or calling these helpers without the mutex is reported, matching the rest of the codebase.

SyslogWriter holds a std::mutex mu_ and an int fd_ that starts at -1. The private connect() and send() assume the caller already holds mu_, but nothing checks that. A std::mutex carries no capability annotations, so clang's thread-safety analysis cannot follow it. The same comment-only pattern is being swapped out in FakeClock, Process, the digest tag lists and the pgsql rebuildMutex for platform::sync::BlockingMutex with REQUIRES and GUARDED_BY. I'm doing the same here. It's consistent, and it's an option that lets the analysis see the lock. Keeping std::mutex and only adding attributes would give the analysis nothing to track.

In the header, I include platform/sync/lock.h, change mu_ to BlockingMutex, mark fd_ as GUARDED_BY(mu_) with its -1 default kept, and put REQUIRES(mu_) on connect and send. The .cpp probably locks with std::lock_guard or std::unique_lock today. Those locks need to become the annotated lock types, or every access will warn. The constructor and destructor may touch fd_ as well, so I still need to check them. The main test is a clean build with the analysis turned on. I would also keep an existing syslog send test to confirm behaviour is unchanged.